Running reindenta on its own output can throw when an element name is beyond ASCII. For example, a UTF-16 document with such a name comes out as UTF-8, and re-indenting that result fails. Documento::deTexto has the same problem. Re-indenting a valid UTF-8 document with non-ASCII names should work, and re-indenting again should leave the output unchanged.

Today `direto` is true only for Modo::Utf8 or a BOM. Otherwise `analisa` reads the text byte for byte, each byte as one Latin-1 character. That keeps any byte inside text content. It does not keep names: the UTF-8 bytes of a non-ASCII name, read as Latin-1 characters, are probably not all valid XML name characters, so the parse fails. The output of `reindenta` for a BOM-marked UTF-16 input is UTF-8 without a BOM, so reading it back takes the byte path and throws ErroXml.

I won't switch to parsing UTF-8 first, because that would change how Latin-1 texts that happen to be valid UTF-8 are read. Instead I'll retry as UTF-8 only when the byte-for-byte parse fails with a positive error code and the whole text is valid UTF-8. I'll check that validity with xmlGetUTF8Char, taking at most 4 bytes per step and rejecting any non-positive length. If the retry succeeds, I keep its result and set `direto`, so `deTexto` records Modo::Utf8. If the retry fails, the caller gets the first error, as before. Both `deTexto` and `reindenta` should go through this new path. The test uses a UTF-16 LE document whose inner element name contains U+3C00. It should pin down the exact CRLF-indented UTF-8 output and that re-indenting that output returns it unchanged.